Save CSV File only works sensibly for files that hold a single profile. A file with several profiles (N_PROF greater than 1) gets its per-profile variables written whole, so every profile's values are run together in the Item rows and level columns. Users need to export one chosen profile's data from such a file, just as they pick a profile in the profile viewer. A profile number beyond the file's N_PROF should be reported as an input error rather than producing a confused CSV. Single-profile files must export exactly as before.

Today the CSV writer's ReadVariable asks netCDF for a variable's shape, multiplies its dimension lengths into a count, and then reads everything with nc_get_var_text, nc_get_var_int, nc_get_var_float and the like. That is fine when N_PROF is 1, because the whole variable is that one profile. With several profiles, a variable such as PRES shaped N_PROF by N_LEVELS comes back as every profile concatenated. Item-row variables along N_PROF, such as CYCLE_NUMBER or JULD, come back as one value per profile instead of the chosen one. Nothing in Build knows which profile the user wants, and the settings it receives carry no choice.

I am giving ReadVariable an optional slice: the id of the N_PROF dimension and the profile index. When the variable's first dimension is that id, it should read only the hyperslab at that profile, and the N_PROF dimension should drop out of the variable's shape. Then the rest of the writer (level rows, item formatting) sees the same shape it would for a single-profile file. The slicing lives in a small reader object built for the variable. It computes the start and count, shrinks dimLengths, and returns the new element count while keeping the too-large check. The type switch then calls that reader's Text, Int, LongLong, ULongLong, Float and Double instead of the nc_get_var family. With no slice, or a variable not along N_PROF, the reader should behave exactly as a whole read. One read path therefore serves both cases instead of two duplicated switches. Sharing the slicing logic with the profile viewer's table reading, which also gains a profile argument, is probably worthwhile too, so both tools agree on what a profile slice is.

In Build I only pass a slice when N_PROF is present and its length is greater than 1. With exactly one profile I keep the whole read, so single-profile output does not change at all, including the shapes the writer already handles. When there are several profiles and s.profile is not less than the N_PROF length, I return an input error with NC_EINVALCOORDS rather than letting netCDF fail midway. Both the Item rows and the level columns get the slice. An Item variable along N_PROF then becomes a single value or string, which is what a per-profile export should show.

There are a few edge cases to watch. A dimension of length zero already forces count to 0, and the sliced count has to respect that too. The slice must be checked against dimids[0] only, so that a variable with N_PROF somewhere else is read whole. Refused types still get their count set before the NC_EBADTYPE return. The element count after slicing still needs the too-large guard so a huge variable is refused with NC_ENOMEM as before. FloatingFormat is unaffected since it works from attributes.

Elsewhere, CsvSaveSettings needs a profile field, defaulting to 0, and the Csv File Save dialog needs a profile chooser when the file holds several profiles. It should fill the setting from that chooser and refuse OK if the file's extent has changed since its text was shown. RunCsvSave takes that shown extent. The menu enabling probably moves from IsSingleProfile to OffersProfileTools.

Tests should pin down the following. A file with, say, three profiles exported at profile 1 gives exactly profile 1's level values and the item values along N_PROF. Profile 0 and the last profile work. A profile equal to N_PROF is an input error. A single-profile file produces byte-identical output to before. A variable whose first dimension is not N_PROF is still written whole.